There is no way to bring readings measured or typed elsewhere into the grid. Each sample has to be entered by hand, even when the readings already sit in a file in the batch tool's input form. Users want a "Importar lecturas…" item in the Archivo menu. Each valid reading should be computed exactly as if typed and added after the existing rows, as one change that can be undone. Lines that cannot be used should be reported together at the end.

The main window can already open data files, open spectra and export a workbook. Each of these keeps its own file dialog, created once so that it offers the last name again. Nothing reads readings in the batch tool's input form. I'll follow the same pattern: a kept importDialog_ made through MakeFileDialog with a new ImportReadings kind, a slot ImportReadings that shows it, and a testable ImportReadingsFile(path) that does the work. That last one returns false only when the file itself cannot be read, and it shows that error. The menu item gets its caption and object name "ImportarLecturas1" from the readings captions. It also retranslates on languageChanged, as the other items do.

Each row has to go through the same path as "Calcular", so imported values match typed ones exactly. All the rows together form one undo step. Rejected lines are collected and reported in a single box with their line numbers, not one message per line. The test should cover several things: tab and semicolon separators, quoted fields with commas, and decimal commas. It should check an unknown wine type and a negative depth, the report text, the unsaved mark, and that one undo removes all the imported rows.